On a leg driven by bus servos, pressing C in the window does nothing. Calibration needs a pulse link, so a bus leg has no way to calibrate by hand in the window. I want C to work on a bus leg too. The prompt should show the servo's position rather than microseconds. The arrow keys should jog only the selected servo, by 1 and 10 units, and each jog should move just that one servo. The two-mark fit should work in position units. S should write the fit to the leg file as position values, not as pulses.

Right now CanCalibrate returns false unless there is a pulse link (state.link), so a bus-only setup can never start calibration. The parts after that assume pulses as well. SendPulse builds a PulsesCommand and submits it to the link. Prompt formats the value as microseconds. Mark calls FitServo without saying which units it is in. Save passes CalibrationChanges with no units key, so the file gets pulse values. The shape of the loop of jogging, marking, fitting and writing is fine for a bus servo. Only the entry gate, the jog's command and the unit labels are wrong.

My plan is to let CanCalibrate accept either state.link or state.bus. I also want to refuse while teaching, since the teach mode owns the bus then. In SendPulse, when state.bus exists, I send BusMove for the servo's id, the clamped position and controller->moveMs. Then I submit it with SubmitPose and poll. This jogs one servo and leaves the rest of the pose alone. The other choice is to push a whole pose with the jogged joint overridden, but that would move the other servos as well, and calibration is about one joint. Mark passes FitUnitsOf(protocol) so that error messages say "position … units". Save passes UnitsKey(protocol) so the file gets a position key. The command-line calibrate tool needs the same units and key choice so the two stay in step.

Some edge cases. Clamping uses PulseLimitsOf(protocol), which for a bus protocol should be the position range. The channel field holds the bus id, so dereferencing it in SendPulse is right for both paths. The yaw's last jog may still be in flight when Tab switches joints, so the test has to wait for the hip's first goal before it counts requests. Otherwise stray goals from the yaw would spoil the "only the hip" check.

For the window test, I use the bus fixture and wait for all three servos to answer. C should start with "calibrating yaw: position 500" in the title. After Tab to the hip and waiting for its goal with moveMs, three Lefts give 497. Three Rights and nineteen Downs give 310, since Down steps by 10. Every goal request from then until the hip's goal reaches 310 must carry id 2. Marking 45° at 310 and 135° at 690 (38 Ups) gives 380 units over 90°, so the fit is 120 at 0° and 880 at 180°. Enter accepts and S saves. The title should then read "calibration of the hip saved to" followed by the leg file. Reading the file back with ReadLegFile should give 120 and 880 for the hip, with channel 2 kept. A second C leaves calibration.

That pins down the gate, one servo per jog, the units in the title, the fit arithmetic and the round trip through the file. Rounding and limit messages for positions are better pinned in the fit unit tests than here.